This card-session test file doesn't match the formatting the rest of the project follows. The include block has an extra blank line between the Qt headers and the standard header. Several data-table rows and one database cleanup call run past the line limit. The file also doesn't use the wrapping the formatter produces for streamed string literals. Whenever someone runs the formatter over the project, this file picks up unrelated whitespace changes, which muddies reviews. Bring the file into line with the project's formatting without changing any test behaviour, test data or row names.

The test code works. Only its layout disagrees with the project's formatting rules. The include section has a blank line between the last Qt header, QTimer, and functional, and the formatter probably expects one contiguous block there. The data functions refusedCardsOpenNothing_data and photos_data put each newRow and its whole stream of column values on one line. The cleanup statement in serviceButtonsRefreshTheBalance calls TestDatabase::exec with a long QStringLiteral holding a DELETE on `vovizado-dev`.data_tabungan_trans, all on a single line that is clearly too long.

I want the file to look exactly as the formatter leaves it, so the next formatting pass over the tree changes nothing here. For that I'll take the formatter's output rather than hand-tuning a layout I happen to like. The formatter breaks a streaming chain after a string literal that is followed by another string literal. So each row name and first column string stays on the newRow line, and the second string goes on a continuation line aligned under the first insertion operator. In photos_data the booleans after the PIN stay on the same line as the PIN, because the break only falls after a string literal that is directly followed by another string literal. For the exec call, the QStringLiteral doesn't fit after the opening parenthesis, so it moves to its own indented line. I won't split the SQL text itself, because the query is easier to read and search as one literal.

I could hand-wrap the rows into a table layout, one value per column. But the formatter would undo that on its next run, so I'd be back where I started. I could also add formatter-off markers around the data tables. That would keep a custom look, but it goes against keeping one consistent style and needs a reason these tables don't really have.

I need to check that the content doesn't change in any way. Every row name, card number, PIN string and boolean must stay byte-for-byte the same. That matters most for the rows whose PINs and card numbers contain quotes, hashes and comment markers, like "' OR '1'='1", "x' OR 1=1 -- " and "#*#*#*". The trailing space inside "x' OR 1=1 -- " has to survive. Removing the blank line in the includes has no effect on compilation. The LIKE pattern 'TAB2024010600%' in the cleanup query must also stay as it is.

No new tests are needed, because behaviour doesn't change. To confirm, the test binary should still list the same data rows under the same names in refusedCardsOpenNothing and photos, and every row should pass as before. Running the formatter again on the finished file should produce no further changes. Other files may need the same treatment, and I should check them separately.